Searching a grid and computing its footer totals over a very large dataset, around a million rows, is slow. Both go row by row through the view. Text search should cost about one pass over the stored texts. Totals over all shown rows should be summed column by column. Results must stay the same, including while a row is being edited.

Today `viewTextTest` hands back a per-row closure. It works only in Browse state and only for fields the store holds as text. The grid's search calls it through `m_view` for every view row and column until a hit, and it falls back to `viewValue` otherwise. Footer totals likewise call `viewNumber` once per row per column. That means millions of indirect calls, and for coded text it also means random access in view order. I am replacing the closure with `firstTextMatch` and `viewTotals`.

`firstTextMatch` clamps `from` to 0. For stored short-text columns in Browse state, it marks hits by stored row in one pass using the store's `markTextMatches`, testing each code once. It then scans the view for the first marked row. Memo fields, and every text field while editing, are walked through `viewValue`, and only up to that match, so an earlier long-text hit still wins. Nulls test as empty text.

`viewTotals` sums in stored order with a shown mask, which is skipped when every row is shown. It returns zeroed totals for an empty view and walks the view row by row while editing, so the edited value counts.

`DBGrid` uses `firstTextMatch` in its search, and `viewTotals` when no rows are selected. `RowStore` needs `isTextColumn`, `markTextMatches` and `total`. Tests should check that:
- a memo match before a short-text match is the one found;
- matches before `from` are ignored;
- filtered totals equal per-row sums.